Once a model has a name and something is selected, a couple of commands become unavailable even though they stay available for the same model with nothing selected. Selecting something should only add commands, never remove them.

Each entry in kMasks is the bitmask of allowed commands for one state. Comparing the rows shows the rule. Entry 4 equals entry 2 plus bits 20-22 (0x00700000), which are Delete, Attributes and Connections. So a selection state is meant to be its no-selection state with those three bits added. Entry 5 should then be entry 3 (0xFF03FBDF) plus 0x00700000, which is 0xFF73FBDF. Instead it is 0xCF73FBDF, which also clears bits 28 and 29. I'm treating state 3 as the named model and state 5 as that model with a selection, inferred from this pattern.

The fix is to set entry 5 to the base mask plus the selection bits, with a comment stating the rule. Bits 5 and 10 stay cleared in both rows, so nothing else in the row changes. The transition table looks unaffected. A test should check that every selection state's mask equals its base state's mask OR 0x00700000. It should also check that bits 28 and 29 are enabled in state 5. Menu or toolbar code that reads these masks probably needs no change, but I still need to check it.